Every test fixture that needs a store builds the same scaffolding by hand: a temporary folder, its own settings file, a fake clock, a fake scheduler that follows it, and a Store wired to all of them. The copies have drifted slightly, for example in how paths are formed and which language is passed. This store-test fixture should use one shared setup. It must keep its fixed start time, its Russian language and its existing member names, so the tests written against it keep working unchanged.

Right now this fixture owns a QTemporaryDir, a Defaults pointed at a settings.json inside it, a FakeClock set to 2025-03-10T11:00:00Z, a FakeScheduler on that clock and an AppLanguage for "ru". open() builds Store::Deps by hand with folder() as the data path. The kit, journal, sheet, menu bar and notch fixtures carry near-identical code, so I am moving it into a shared test helper. It takes a start time, an optional Defaults (nullptr means it makes its own in the temp dir), and a language. It exposes dir, defaults, clock and scheduler, plus dataFolder() and open().

I could rename every use of m_dir, m_clock, m_scheduler and m_defaults in the tests to go through the helper. That touches many test bodies for no gain, so I keep the old names as reference members bound to the helper's fields. folder() returns dataFolder(), and open() just forwards, so path(), dataFile(), write() and settle() keep working as before.

The main edge case is member order. The helper holds on to the language it is given, so m_language has to be declared before the helper member, or it would be passed unconstructed. The references must come after the helper for the same reason. This fixture passes nullptr for defaults, so it keeps its own settings file rather than the program-wide Defaults::standard() that the notch and expanded fixtures pass. The includes for clock, scheduler, defaults, language, store and QTemporaryDir can go, since the helper brings them in. The existing store tests should pass unchanged: data written under folder() is found by open(), and settle() still triggers the debounced save.